The playback benchmark figures and the start-timing moments both log under the name "velvaro.bench", but through two separate logging categories. They should share one category, so that one set of QT_LOGGING_RULES controls both consistently and the name is owned in one place.

Right now the engine declares and defines its own lcBench as "velvaro.bench" with a QtWarningMsg default. The start-timing header, which documents that its moments stay off unless "velvaro.bench.info=true", probably declares an lcBench of its own. That leaves two objects answering to one category name, and probably two symbols called lcBench once both headers meet in one translation unit. The straightforward fix is to make the engine include platform/StartTiming.h and reuse that category, and to drop its local Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. Renaming the engine's category instead would split a benchmark that is meant to be read as one stream.

The levels keep the two kinds of output apart. The engine logs its figures at debug level and the start moments are logged at info, so "velvaro.bench.debug=true" and "velvaro.bench.info=true" still switch them on separately. Both comments need updating to say the category is shared. I still need to check that the start-timing category's default level matches the engine's old QtWarningMsg, so that nothing new appears by default. A test should pin down that the project builds and links with only one definition, and that each rule enables only its own output.